The large-picture benchmarks time the gradient tool only when the drag is straight along an axis or at exactly 45 degrees. Neither is how a hand usually drags: a real stroke ends at some uneven angle. An uneven angle may take a different, slower path through the gradient code, and today nothing measures it. I want a gradient benchmark at such an angle on the same 10000x10000 picture, reported next to the existing gradient timings.

The file times whole-picture operations through a shared WholePicture helper. Each benchmark hands it a tool and a lambda that acts on the document. BM_Gradient and BM_GradientDiagonal set colour slot 1 to red and then drag across the picture, one straight and one at 45 degrees. The registration block lists these in a table of name/function pairs. It appends a size suffix to each name and registers it in milliseconds. The band benchmarks are registered separately in microseconds.

A 45-degree drag is a special case: the per-pixel step is equal in x and y. A straight drag varies along one axis only. Either can hide cost that an arbitrary slope carries. I add a third gradient case in the same shape as the diagonal one: same tool, same red in slot 1, and a drag from 80,80 to 7700,8000. That vector is 7620 by 7920, close to diagonal but not on it, so the slope is not a simple ratio. I keep the same start point and long span as the other gradients, so the figures stay comparable and only the angle differs. A separate file or a parameterised angle would be more machinery than one more entry in the whole-picture table justifies.

Beyond the new function, two other places need updating. The table entry registers the benchmark with the size suffix and millisecond unit like its neighbours. The header comment at the top of the file should name the new case beside the other two gradients. There is no test beyond the benchmark itself. It should run without error and report a time comparable to the other gradient benchmarks.